The check that every requested picture, the first frame and the log can be written before the gauge is driven exists as two identical copies in two separate run paths. The check should live in one shared place, so a fix or wording change reaches both runs at once.

Today two run paths each carry the same body of outputsWritable. One copy sits beside the exit codes, and one sits after resolveFiles, next to writePanelLog. Both gather the Png action files, the first frame name from frameFileName and frameDigits of frameCount, and the log file. Each then asks unwritableReason about every file, prints "panelhost: cannot write ..." on the first failure and answers false. Keeping both copies in step by hand is fragile. I'm moving a single copy into the file that already holds writeLog, declaring it in that file's header and including command_line.h there so CommandLine is known. Both callers then drop their copies, and they probably need to include that header if they don't already.

The behaviour must not change. The order of checks, the first-failure stop and the message text stay as they are. The same cleanup applies to privateBytes, which is duplicated in two files. I'm moving it out of the anonymous namespace in one file and declaring it beside MemoryGrowthLimitBytes. A test should check that a bad picture path, a bad frame folder or a bad log path each still stop either run with the same stderr line.